Every time the pinyin index is loaded or changed, the letter signature of every key gets computed up front. This makes start-up pay for the whole index, even though a typo search only reads keys of about the typed length. Signatures should cost only for the keys a search actually reads, and typo results must stay the same.

Right now AdoptPinyinKeyStarts calls ListLetterSignatures. That walks every listed key and fills a std::vector<uint64_t>. ListTypoSearchKeys then indexes that vector by position within a length slice, so most of the entries are never read. I'll turn the table into a cache that works out each entry on first read. A calloc'd table suits this because its zero pages take no memory until written. I'll treat 0 as "not yet computed", since a letterless key whose signature really is 0 costs almost nothing to recompute. Reset forgets everything when the index is listed again. If allocation fails, it returns false, the caller traces it, and At computes the signature on every call. At also computes directly for any position beyond the count.

Because At writes into the cache, ListTypoSearchKeys has to take the cache by non-const reference and pass the span and starts along, and PinyinKeySignatures must return a mutable reference. A test should check that after a Reset for a different index, the values at positions already read come from the new keys and not stale ones, on both the first pass and the read-back.